A making can only write into one file. The worker takes a single descriptor beside each request and closes any extra ones, so a film split into several parts cannot be written. The worker should instead receive one empty, writable file per part, in the order sent, and write each part into its own file.

Today ReadMessageWithFile reads with recvmsg into a control buffer sized for four descriptors. It keeps the first as file and closes the rest, and it reports -1 when none came. MakeInto then checks that single descriptor and passes a one-element span to MakeFile. The one-descriptor limit lives in this reading declaration. It is why a split making cannot receive its part files. I change the signature to fill a std::vector<int> in arrival order. I size the buffer by MaxMessageFiles, which is 99 to match MaxParts. When the read ends or fails, it closes everything received and clears the vector.

Keeping one descriptor and creating the part files inside the worker is not an option: only the program makes the files. Packing several messages per making would tangle the protocol, so one message carries them all. The kernel drops any descriptors beyond the buffer's room, so the header comment has to say that. The sending side, SendToWorker, must take a span, and ServeMeasurements has to check that the count equals Parts and that each file is empty and writable. A test should pin down ordering, the empty vector when nothing is sent, and the CannotWrite result when the count is wrong.